When the tunnel client disconnects, the edge sometimes never receives the final control message, usually the closing TunnelDestroy. The client closes its sockets while the edge still has unread bytes, so the connection is reset and those bytes are lost. Disconnect should let every already-sent message reach the edge before the connections go away.

Today Disconnect closes callbacks and snapshots the live slots. For each slot it then spins in 1 ms sleeps until textPending drops to zero, the slot is dead, or the shared DisconnectFlush deadline passes, and after that the slots are closed. A zero textPending only means the bytes were handed to our socket. It does not mean the edge has read them. If our side closes while the receive buffer still holds unread data, a reset follows and the edge drops the tail, the last message included. So I'll add a half-close step. After the pending wait, every slot calls a new ShutdownSend on its WsConnection, which sends a FIN after the queued bytes. Then I wait, under the same deadline, for each slot to go dead, meaning the edge has closed in turn.

I issue the shutdowns to all slots first and wait after that, so the slots drain in parallel. One time budget covers both phases, so a silent edge can't stall Disconnect past DisconnectFlush. I'll factor the spin loop into a small lambda and reuse it. Every WsConnection implementation needs ShutdownSend, and it must be callable from any thread. A test should show that an edge reading slowly still receives the final TunnelDestroy, and that Disconnect returns within the flush timeout when the edge never closes.